The monitor always starts with the profile that app.ini names, and app.ini and profiles are looked up in the program's own folder. Users want a --profile option that starts on a chosen profile without touching app.ini. Config should also be separable from the install location.

Right now LoadMonitorState takes a programDir and always sets state.ProfilePath from FindCurrentProfile(programDir), which reads app.ini. There is no way for a caller to say "use this profile instead". I'll rename the parameter to configDir, since app.ini and the default profile are what it locates, not program files. I'll add a trailing chosenProfile string defaulting to empty, on both the span overload and the width/height overload, which just forwards it. Empty means the old behaviour, so current callers keep compiling unchanged. Non-empty skips FindCurrentProfile entirely, so app.ini isn't even read.

The alternative would be to write the choice into app.ini before loading, but that would make a one-off --profile permanent. Instead, TFormGlowny keeps m_chosenProfile and passes it in FormCreate. It clears it once the user loads or saves a profile and app.ini is written. The chart forms now take a BitmapFolder rather than programDir. Tests should pin down two things: an empty chosenProfile still picks up app.ini's profile, and a non-empty one wins even when app.ini names another.